The code across the project is laid out inconsistently. Some statements are wrapped for a narrow line width, others run well past it, and include blocks follow no single order. That makes every later change noisy, because reformatting gets mixed into real edits. I want the whole tree, including this accessibility test, to follow one formatting style, so that running the formatter changes nothing.

In this accessibility test, the three platform headers (the private QGuiApplication header, qplatformaccessibility and qplatformintegration) sit after the public Qt includes. The formatter's include ordering wants them in a different place, so it moves them to the top of the block. The QCOMPARE on each ball's accessible name is currently broken over five lines, which fits a narrower width. Under the wider limit used across the tree, the comparison and the QString head can share one line, with the .arg calls aligned beneath it. Nothing else in the test's behaviour changes: the expected "%1, column %2, row %3" text, the column and row arithmetic, and the role and selection checks all stay exactly as they are.

I am reformatting by running the formatter over every file rather than hand-editing the few places that look off. That is the only way to make a later formatter run a no-op. It also means other sources get both kinds of change, with long lines now wrapped and short bodies joined onto one line. One thing to watch is moving the private and QPA headers ahead of QAccessible and QtTest. They probably compile on their own, but that is worth a build to confirm. There is no new behaviour to test, so the existing tests simply have to build and pass unchanged.